When a dialog or panel is built from a template, only the bare window is made today: the template's items (labels, checkboxes and the like) never appear. Member controls therefore have nothing to bind to, and there is no way to look up an item by its id. Dialogs and panels should build their template's items in template order. Members should bind to those items during data exchange. A panel whose member names an item the template lacks should fail to create and leave no windows behind, so a broken template shows up at once instead of as a half-built panel.

At present LDialog::Create(templateId, parent) looks up the template, turns its size into pixels, and returns straight from CreateWindow. The template's item list is never read, so a panel added to the stack with AddDialog has no children. DoDataExchange has nothing to attach members to. The frame dialog in LAutoValueHandlerDialog works around this by hand-building its separator from a fixed unit rect. The cause is simply that template items were never part of window creation.

I'll have Create go on after CreateWindow. It walks dialog.items in order, creates each one with CreateControlWindow from an item spec, and records an id-to-window pair. It then runs OnInitDialog, which I expect ends up calling DoDataExchange. If any item fails, or initialisation returns false, Create calls DestroyWindow and returns false. Children go down with the parent, so nothing is left live. GetDlgItem(id) looks through that table and returns null for kNoItemId, because labels that carry no id must never be found. It also returns null when there is no window. AttachItem refuses a missing item, and it refuses an item that already has a sink. This stops two members from claiming one control. On success it attaches the control and invalidates the window. OnWindowDestroyed clears the table so no stale pointers outlive the window. Binding members to template items is better than each dialog building its controls by hand, the way the separator code does now. It keeps the layout in the resource data. The frame dialog should move to finding its separator item in the template as well.

Some edge cases need care. The item with no id is still created, but it cannot be looked up. A failed AddDialog must not leave a panel counted in the stack, and it must not leave a window on the missing dialog.

The test installs a small template with a label and a checkbox with id 101, using ScopedResources. It checks that item 101 exists, that its sink is the panel's box, and that its text is "On". It checks that kNoItemId finds nothing, that there are two children, and that the first child is a label. It then checks that a panel asking for 102 fails. That panel must have a null window, the panel count must stay at one, and the live window count must be unchanged.